Push notifications always go out in Chinese, even when the window is shown in English. An alert for 火龙 on 3线 in 二区 arrives titled "火龙 3线 @ 二区 5 分钟后刷新", whatever language the user picked. Posts should follow the window's language: Chinese wording when the window is Chinese, English wording ("… spawns in 5 min") when it is English. The boss, line and server names stay as the user typed them. Someone who runs the window in English should not get pushes they cannot read.

Today PushLink starts the helper process with a single argument, the settings file path. The helper words every post itself, and the only wording it has is Chinese. So the language the window shows never reaches the posts. The window's texts come from a QTranslator, but that translator lives in this process, not in the helper. The fix has to carry the translated post templates across the process boundary.

When PushLink is built, I'll take a snapshot of the templates. For each message in push::postedMessages() I look up its translation with QCoreApplication::translate("Zorvane", messageSource(id)). I then pack them through push::templatesArgument and keep the result in m_templates. ensureHelper passes that string as a second argument only when it isn't empty. When showsTranslatedCoreTexts() is false I leave it empty, so the helper falls back to its own Chinese, which is already right.

Taking the snapshot at construction, not when each post goes out, matters. The translator is installed at start, the link is made after it, and the language should not shift later. It also avoids calling translate on the worker thread. The catch is that ensureHelper has to use the stored templates, even when the helper is restarted after a reload.

The test should pin this down. It installs the English translator from ":/i18n" before making the link, then removes it right away. Next it calls reload and flush, then sends a LeadTime alert with 5 minutes left. The body the receiver gets must hold "火龙 3线 @ 二区 spawns in 5 min". The Chinese row installs nothing and expects the Chinese title. The helper probably needs a look too, so that it accepts and parses the extra argument.